The steady-state test that checks several instances processing at once, each on its own thread, makes no system allocations carries its own hand-written machinery. It starts the threads together, feeds each instance noise in blocks of random length, collects the per-thread allocation counts and joins the threads. That logic is long and easy to get subtly wrong, and it belongs to a reusable way of keeping instances playing. The test should state only what it checks: enough audio, no system allocations.

Today the test sets up a mutex, a condition variable and a waiting counter so that all numInstances threads start together. Each thread fills a scratch buffer with noise from a per-thread juce::Random. It plays a first block at c.blockSize, then blocks drawn uniformly from 1 to c.blockSize, until c.seconds * c.sampleRate samples are done. An allocation::Watch wraps that loop and its counts() land in a shared vector. After the join, expectNoSystemAllocation checks the vector. None of this is specific to the allocation check. It is "keep these prepared processors playing on their own threads and report what each allocated".

I am moving that into a PlayingInstances object that takes ownership of the prepared processors, the channel count and the announced block size. The test then waits for a number of blocks and calls stop(), which returns the per-instance allocation::Counts. I prefer this to keeping the loop inline because a start/wait/stop shape lets other tests, probably ones that act on instances while they play, reuse the same driver. The exact semantics of waitForBlocks, such as whether it waits until every instance reaches the count, still need a look where the helper lives. With the thread code gone, the condition_variable include is no longer needed here.

The loop currently ends on samples, but the new interface counts blocks, so I convert. Block lengths are uniform up to the announced size, so they average about half of it. Two times seconds times sample rate over block size therefore gives roughly the same amount of audio. The mean is really (blockSize + 1) / 2, so this slightly overshoots the old duration, which does no harm for an allocation check. The test must still pin down that every instance's counts show no system allocation across the whole run, including its first block at full length.